The source files don't share one layout. Some put case labels and their statements on one line. Some put nested ternaries on a single wrapped line, and some let lines run well past 100 columns. Access specifiers sit at column zero in some classes and are indented in others. Reviewing code and reading diffs is harder than it needs to be. I want the whole tree brought to one consistent formatting style, with no change in behaviour.

In escape_append and unescape, each single-character escape case currently does its work on one line: it appends or pushes back the replacement character and then breaks. The hex lambda inside the 'x' case packs three nested conditional expressions into a line that wraps at an arbitrary point. The same habits show up elsewhere in the project. There are one-line loop bodies, access specifiers at column zero, and long calls and constructor initializer lists past the line limit. The cause is the lack of a shared style rather than any defect in the logic.

I'm doing this as a mechanical, project-wide reformat instead of tidying the escape functions by hand. Hand edits would fix these two switches and leave the other files drifting. The goal is one style applied everywhere. The rules are: every case statement and break on its own line, loop and if bodies moved to their own line, long argument lists broken near 100 columns, and access specifiers indented by two. The chained ternary becomes a column-aligned cascade, one condition per line, with the -1 fallback last. Evaluation order and results stay the same.

Nothing semantic should move. The escape sequences for space, tab, newline, carriage return and backslash keep their exact text. The control-character branch for values below 0x20 and 0x7F is untouched. The "\\x needs two hex digits" error stays as it is. The existing escape round-trip, frame codec and script tests should pass unchanged, and that is what a reviewer should check. Comment alignment, such as the kSliceMs comment, may shift, which is harmless.